This benchmark file builds its own scripture store and picks its own "long chapter" to read: Psalms 119 when the full text is present, Genesis 2 when only the test folder is. Other benchmarks probably need the same store and the same chapter, so the selection logic and the fallback would be duplicated and could drift apart. The shared bench helpers should supply the scripture store and the chosen long chapter. This file should only consume them, so every benchmark measures the same passage against the same data.

Right now the file defines a local Chapter struct holding the data-folder book code, the canonical book number, the chapter and its verse count. Scripture() keeps a static ScriptureStore loaded from LoadCatalogue(bench::BenchDataFolder(&g_fixture)).prefixes. Shown() asks that store for "PS". If FindBook finds it, Shown() uses Psalms 119 with 176 verses. Otherwise it falls back to Genesis 2 with 25 verses. Store() fills a notes store for that chapter, and the benchmarks read the passage, list highlights and toggle a bookmark on verse 1.

None of this belongs to this file. The store and the chapter choice are fixture concerns, like FilledNotesStore and BenchDataFolder, which already live in the bench namespace. So I'll make Scripture() simply return bench::BenchScripture() and Shown() return bench::LongChapter(), a bench::BenchChapter. I'd rather not keep a thin local struct that copies the shared one, because the point is a single source of truth.

The shared struct names its fields differently. "book" is the store's book code, and "canonicalBook" is the numeric canonical book. So every use that wanted the canonical number has to switch to canonicalBook: FilledNotesStore, HighlightsInChapter and the bookmark's VerseRange. BM_ReadChapter keeps copying Shown().book into a mutable std::string, since GetPassage takes it by reference. I'm dropping the static_cast<std::int16_t> on the chapter, which assumes BenchChapter stores chapter as a type GetPassage accepts directly. I need to check that in the helper header when I write it, along with the verses type passed to FilledNotesStore. g_fixture stays here for now, though it probably needs a look to see whether anything still reads it once the helper owns BenchDataFolder.

For testing, the key thing is that the helper reproduces the old fallback exactly. On the test folder it must yield GEN, canonical 1, chapter 2, 25 verses. On the full text it must yield PS, canonical 19, chapter 119, 176 verses. A check that the read passage is non-empty on both data sets would catch a mismatched book code or a swapped field.